When a page whose tab is hidden is active in a page control, the tab bar still marks some tab as current. Clicking that tab does nothing, so the user cannot get back to that page. The click should switch pages and ask first, the same way a user change on any other tab does.

Today TPageControl reacts only to QTabBar::currentChanged. When the active page has no visible tab (the test reaches page 2 in code), the bar keeps index 0 marked as current. A click on tab 0 then changes nothing in the bar, no currentChanged fires, and tabChanged never runs. The old test hid this because it called setCurrentIndex(0), and that does not change anything either. I will also connect tabBarClicked, calling tabChanged only when the clicked index is valid and equals currentIndex(). Any other index already goes through currentChanged, and handling it here too would run tabChanged twice and double the change count.

In the test I assert the bar still marks index 0, emit tabBarClicked(0), and expect the list page with changes at 2. Then setCurrentIndex(1) must bring the form page and changes at 3, so a normal tab switch still counts once. Separately, Form (and a similar fixture) needs the application created before any widget member, so I add a leading member that calls ensureApplication().